The timeline tests only check how long a demo part lasts at the default speed. Nothing pins how long a part runs when the speed is at its top setting. That is where dropping the fraction of each timer step changes the frame count most, so a slip there would go unnoticed. The tests should also cover the top speed. The effect-timer table has rows that repeat what other rows already cover and could be trimmed. Each check should start from a clean state, so that one check's speed setting cannot leak into the next.

The `EffectTimer` table checks `AdvanceEffectTimer` against several rows. Two of them overlap with others. The `FIVE_HOURS + 1` row shows single precision rounding past 2^24, and the `SEVENTY_FIVE_HOURS` row shows the same thing more sharply. The `INT_MAX - 10` row shows the clamp, and so does the `0, 0xFFFFFFFFu, 9999` row. I keep the 75-hour row and note on it that it is where a float sum loses the step. I keep the all-ones elapsed row as the one that shows the value is held at `INT_MAX` and never wraps. Once the five-hour row is gone, `FIVE_HOURS` has no use and goes with it.

The timeline test counts frames until `demoPart` leaves `FIRST_DEMO_PART`, and it only does so at whatever speed the fixture starts with. It expects `PART_DURATION / 15`, which is 512 frames at 15 units per 15 ms frame. At synch 9999 a frame is worth 33.41 units. With the fraction dropped that becomes 33 units, and the part should end after 233 frames. If the fraction were kept, or the speed were computed another way, that count would shift. That makes it a good number to pin. I turn the check into a small table of {synch, frames} pairs. For each row I call `Start()`, set `synch`, and set `effectSpeed` from `SpeedFromSynch`. Each row then asserts the frame count, that the next part is 4, and that `effectTimer` is back at 0. The comment about the boot screen's time not counting toward the first part still applies to both rows, so it stays inside the loop. The test name now mentions the 233-frame figure.

Because the loop leaves the fixture at top speed, the checks that follow no longer start from the default. The cycling check probably still holds at either speed, since it only looks at which part comes next. The user-chosen part check is different. It sets `effectTimer` to `PART_DURATION - 30` and runs ten frames, and it is written with the default speed in mind. I call `Start()` before `SelectPart(7)` so it runs from a reset state and not from whatever the loop left behind. I should confirm that `Start()` really restores the default synch and speed.

What the tests should pin: the fraction is dropped on every step, the 75-hour case does not lose its step, the sum clamps at `INT_MAX`, and the first part lasts 512 frames at the default speed and 233 at the top speed.